The double-size resolution test demands that every golden frame render show finer detail than the 640x480 reference enlarged. Some frames are a plain fill or a cloud of blurred sprites, and they can never pass that check. Those frames should be able to skip it while still being checked for matching the reference.

At the moment readFrameList reads each non-comment line of the frame list as a name and a frame number, and GoldenFrame holds only those two. The resolution test then asserts on every frame that detailWithinBlocks of the large render exceeds 1.15 times that of the reference doubled smoothly. A frame with no edges finer than its textures has no finer detail at any size, so that assertion fails on those frames for no real reason. Dropping such frames from the list is not an option, because they should still be compared with their references.

I'll let an optional third word "flat" on a list line mark such a frame and record it as a flat bool on GoldenFrame that defaults to false. Existing two-field lines therefore keep their behaviour. A missing or different third word leaves flat false. The test should skip only the sharpness assertion when frames[i].flat is set and keep the blurred mean-absolute comparison. The list file itself probably needs the marks added to the frames that are really flat.